Several tests make their own scratch folders under a hard-coded /tmp with mkdtemp and then delete them by hand at the end. Most ignore TMPDIR, and when an assertion fails early the cleanup never runs, so folders pile up. Every test should get a scratch folder the same way, and that folder should always be removed when the test finishes, whether it passes or fails.

The file-listing test in this file builds a "/tmp/gui_filter_XXXXXX" pattern, calls mkdtemp, and ends with fs::remove_all(dir). Any failing ASSERT before that last line returns from the test body early, so the folder is left behind. The same handling is copied across the shader, demo, process-frame and interrupted-save tests. Each copy is slightly different: only the process-frame fixture honours TMPDIR, and some remove files one by one with unlink or rmdir. The fix is to move all of this into one shared RAII helper in tests/common. Its constructor creates the folder and its destructor removes it recursively, so cleanup also runs on early returns. This is better than another copy of the remove_all logic or a TearDown override in each fixture.

In this test I declare a const TempDir first, and I assert that its path is non-empty, since creation can fail. I keep dir as a reference to folder.path so the rest of the test stays the same, and I drop the trailing remove_all. The "missing" subfolder check is unaffected. The interrupted-save fixture can leave the folder read-only, so its TearDown still needs to chmod it back before the destructor removes it.